The previous-page button face should be an exact left-right mirror of the next-page face. Today the previous-page face is drawn a second time through a flipped painter, so its pixels can differ slightly from the next-page ball. The two buttons sit side by side, so any asymmetry is visible.

Today `ballWithArrow` takes a `mirrored` flag. When it is set, the painter is translated by 74 and scaled by -1 horizontally before the ball and arrow are painted. `nextPageFace` and `previousPageFace` each call `face(74, 67, …)` with a lambda that passes false or true. Rasterising through a negative scale does not land on the same pixels as flipping a finished image. Pixel-centre rounding, pen edges and gradient sampling all fall slightly differently. Whatever processing `face` does after drawing probably also runs on two different inputs. So the two faces are not true mirror images.

I will drop the flag so `ballWithArrow` only draws the right-pointing version. That lets it be passed straight to `face` without a lambda. `previousPageFace` then becomes `nextPageFace().mirrored(true, false)`, so both faces come from one rendering and match by construction. The gradient highlight at (29, 24) flips too, just as the painter scale flipped it before. The intended look is unchanged. A test should check that `previousPageFace()` has the same 74 × 67 size as `nextPageFace()` and that pixel (x, y) of one equals pixel (73 − x, y) of the other.